Renaming a resource by editing its item in the resource view lets any text through. A blank name, whether empty or only white space, becomes the resource's name. Blank names should be refused and the old name shown again. The rule should match the other views where objects are renamed.

Today ZnxResourceView::OnItemRenamed takes the item's text as Latin-1. It compares the text with the resource's name and calls SetName whenever they differ. It never checks for an empty or all-space string. Afterwards it puts NameOf(resource) back into the item under a signal blocker, because the name space may have numbered a taken name. The object shelf and the scene tree have the same gap. Rather than add a blank check in each view, I'll route all of them through the shared CUIContext::Rename, which refuses blank names, logs why, and skips an unchanged name. A resource has no object id to be found again by, so its overload probably records no undo state. That makes the resource rename here not undoable, unlike object renames.

The existing write-back of NameOf(resource) already covers the refused case: the old name reappears, and the comment should say that. The shelf test that covers a blank name and the undo step uses a shader shelf. A resource-view test should probably check that "", " " and "\t" leave the name and the item text unchanged.